Floor heat: after Dual Sensor Input is switched, a module reset is still pending. If the link to the module (for example the adapter) is lost before that reset goes out, the reset should never be sent. That holds whether the service tick or the dialog closing comes next, and also once the link is back. The log should say plainly that the reset was not sent because the link was lost.

Toggling Dual Sensor Input sends one frame and leaves a reset pending. Service() later sends that reset, and FlushReset() sends it at once when the dialog closes. An existing test already covers that a pending reset goes only once. What I need is for a link loss in between to cancel the reset outright, so it is not just delayed. If it only waited, the reset would reach the module after it comes back, against a state nobody checked. The session counts losses, so the floor heat logic should probably note the loss count at the time of the switch. A changed count then ends the pending reset even after the loss itself clears, rather than checking only for a current loss.

The test loops over both paths, Service() and FlushReset(), with losses set to 1 and the loss set to kAdapter. It then clears the loss, advances the clock one second, and runs Service() and FlushReset() again. It asserts that only the first frame was ever sent. It also asserts a single log line that begins "WARNING  Floor heat: the module reset after Dual Sensor Input = " and goes on to say the reset "was not sent: the link to the module was lost". Since the reset ends after one log line, it must not be logged again on later calls. Whether the bench's sent object exposes losses and loss this way, and whether the test belongs inside the anonymous namespace, still needs a look.